A cheque form hands over to a layout window by setting the slot and the sample texts and then opening the window. If that layout window is already open, a second hand-over does not reliably show what it should. It should behave as follows. The same slot with the same samples brings the open window to the front unchanged, unsaved moves included. A different slot or different sample texts replaces the window with a fresh one for the new slot and samples, and that fresh window ends up in front. Without this, the user sees stale samples or an outdated window.

The form's handOver writes g::acer and g::air and then calls ui::openWindow on the layout window name. LayoutWindow::open reads its slot from g::acer once, so an already-open window probably just gets reused and keeps the slot and samples it started with. The window does not record which samples it opened with, so I will store a copy of g::air in open(), in a new member m_samplesShown of type std::array<QString, 31>. That lets me compare the open window against the current hand-over, checking both the slot and the samples.

openFontWindow already follows a similar pattern. It looks up the open window, closes it when it is for another slot, then opens a new one. I will generalise that into a small template in an anonymous namespace, parameterised by window type and a staleness predicate. The font window and a new static openForHandOver (no opener) will both use it. There is a catch with closing. The window being closed hands activation back to its opener afterwards, so the new window would end up behind. When a window is replaced, I will post a deferred raise and activateWindow on the new window through post::later, which runs after the hand-back. When nothing is stale, I call openWindow as before, and that is expected to bring the existing window forward untouched.

The form's handOver needs to call LayoutWindow::openForHandOver instead of ui::openWindow, and the header needs the declaration and the new member. The test should drag a label and hand over again with the same radio button, checking that the same window stays open with its moved geometry and becomes active. Then a different format should give a new window on slot 5 that is active, with the old pointer gone. Finally, the same format with a changed text box should give a new window that shows the new sample text.